When a grid column has a typing limit, for example 10 characters, and a cell already holds a longer value such as "0,000487654" or "14,2857142857143", the editor truncates the value as soon as it opens. The value may have come from the database, a paste or a calculation. If the user then clicks the cell and presses Enter without changing anything, the stored number is silently shortened and the change is recorded. The full text should appear in the editor and should be kept exactly when left alone. The user may shorten it, but must never be able to type it longer than the limit.

Today the editor delegate calls setMaxLength with the column's maxLength whenever that limit is positive. QLineEdit cuts its text to its maximum length, so any cell whose text is longer than the limit reaches the grower already truncated. Ending the edit then writes the shortened text back as a real change. This is not only a display problem. In the tables form it would record a change and enable commit, and in the main window it would alter an input that feeds the result. The limit exists to restrict typing, not to damage values the program wrote itself.

I could drop the limit whenever the opening text is longer. That would let the grower append freely to a long value, so the limit would stop doing its job. A validator would need to know the original text and compare lengths on every keystroke, which makes it heavier for no gain. I prefer to let the maximum follow the text. At open it is the larger of the limit and the current length, which I think the editor-data path has to set as well. On every textEdited it becomes std::max(limit, text length). A deletion lowers the ceiling, and the freed room can never be refilled past the limit. I hook textEdited rather than textChanged because only the grower's edits should tighten it and setText from the grid should not. setMaxLength can move the cursor, so I save the cursor position and restore it. That keeps a deletion in the middle from jumping the caret to the end.

The edge cases follow from this rule. A text shorter than the limit, like "1E-7", behaves exactly as before. Deleting one character of an 11-character text leaves 10, and a further keystroke is refused. Deleting three characters leaves room for only two more. Deleting near the start of a 16-character text leaves a 13-character ceiling, so a typed character there is rejected and the cursor stays in place. Selecting everything and retyping replaces the text with one character, the ceiling drops to the limit, and only 10 characters survive.

The grid test needs a data-driven case with a 10-character limit that covers all of these. It checks that the editor opens with the whole text and, after Return, what the cell keeps. Return closes the editor through the event loop, so I wait for Editing() to turn false. For the untouched cases I also compare the event log, which should show a start and an end carrying the full text.

Above the grid, the save dialogs, the tables form and the main input window each deserve a test that a long value opened and left alone stays whole. The tables form should also record no work and leave commit disabled. The dialog tests share live dialogs between cases, so they need a cleanup that cancels any edit a failed case left open.